When a program's launch password prompt is interrupted by a termination signal, whether at the prompt itself or while the message after the third wrong password is showing, it must refuse. The process should end and write nothing, exactly like a refused password. A logout or kill is not an answer, and no test pins this down yet.

The test ARefusedLaunchPasswordEndsTheProcessAndWritesNothing walks a table of "ways" to refuse the launch password. Each way is a name plus a lambda that takes the prompt window and the pid and drives the refusal. The loop then checks that the process ends and writes nothing. The existing ways all act through the desktop helpers, for example pressing Return on the alert that follows. None of them covers an interruption where nobody answers at all. A session logout or a kill delivers SIGTERM, and I need that treated as a refusal too. It must not fall through into granting access or writing state.

I am adding two entries. The first sends SIGTERM with ::kill the moment the prompt is up. The second types "wrong" and presses Return three times. It waits through WaitFor until WindowGone reports the prompt closed, then waits for the other window from WaitForOtherWindow, which is probably the third refusal's message, and sends SIGTERM there. Every step returns false if it fails, so a broken step fails the test instead of passing by accident. The shared assertions after the loop stay as they are. The signal handling in the program itself probably needs a look, to confirm it exits without writing.